Loading a large DXF drawing uses far more memory than it should. Every entity carries its own vector of children, and most entities have none, so each one pays for an empty container. After a load, the child lists also keep spare capacity they never use. Memory per entity needs to drop for drawings with many objects, and nothing observable may change.

Right now the children field on an entity is a plain std::vector<DxfEntity>. That puts three pointers inline in every entity, and the loader's pending part has the same vector type. The vector only grows when a child arrives, and nothing trims it afterward. The loader still fills children through emplace_back and back(), so whatever replaces the vector has to keep that interface. I'm adding a small owning wrapper, EntityRun, that holds a unique_ptr to the vector. An empty run then costs one pointer and allocates nothing. Run() creates the vector when it is first needed. emplace_back and push_back go through Run(). resize(0) drops the vector entirely. Copying does a deep copy, and copy-assignment goes through a temporary. I'm not using a small-buffer inline array instead, because DxfEntity contains itself recursively and is large.

Fit() calls shrink_to_fit only when the slack is more than a sixteenth of the size. For a long run, shrinking means holding a second copy while both exist, so a little spare capacity is cheaper. The loader calls Fit() after it finishes reading an entity's children. Iteration, empty() and back() still need to work. A test should check that copy, move and resize(0) all leave empty runs with no allocation, and that copying keeps every child.